When a firmware upgrade fails, the user only sees a bare error text such as "Communicate Error." or "Program Error.". It never says whether anything reached the controller. Because of that, nobody can tell whether the controller still has its old firmware or may now be left half-programmed and unable to start. After a failure, callers should be able to learn how far the transfer got: nothing sent, part 1 cut off, part 1 taken but part 2 never begun, or part 2 cut off. The user should also get one plain sentence on what the controller may now hold.

Today FirmwareTransfer::run sends part 1, waits for the loader, then sends part 2. On failure it returns only an error string, and SendFirmwareImage passes that string straight up. The text itself says very little about where things stopped. Communicate Error means part 1 failed somewhere, and Program Error means part 2 failed somewhere. Connect Error and Return Error can come from the handshake of either part, before any block has gone out. So a caller cannot tell "the controller was never touched" from "part 1 was half written". That difference is the whole question for the user.

The boundary that matters sits inside sendPart. If handshakeReady fails, no block of that part has been sent. Once it succeeds, BlockTransfer starts writing into the controller. So I give sendPart an out-parameter, began. It is cleared at entry and set just after the handshake succeeds, before the transfer object sends anything. I could have tried to infer the stage from the error text, but the handshake errors are shared by both parts, and the text is also meant for the user and may change. A flag set at the exact point of commitment is more reliable. I could also have had the progress callback record whether any bytes went out. But progress is optional, and it counts bytes across both parts, not per part.

In run, I keep the stage in a member, m_stage, and expose it through stage(). The stage starts at NothingSent. If part 1 fails after began, the stage becomes Part1Interrupted. If part 1 fails before began, it stays NothingSent. A success in part 1 moves it to Part1Sent. After that, a part 2 failure before its handshake succeeds leaves Part1Sent, which is correct: part 2 never began. A failure once part 2 has begun gives Part2Interrupted, and full success gives BothSent. I keep the run()'s return value as the error string so existing callers don't change. SendFirmwareImage gains an optional FirmwareStage pointer that defaults to null. It sets the pointer to NothingSent before its early returns for a bad image or empty parts, and after the run it copies transfer.stage() into it.

The user-facing sentence goes in FirmwareStageNote. NothingSent says the firmware is unchanged. Each of the three partial stages warns that the controller may not start until an upgrade succeeds. BothSent falls out of the switch to a plain "both parts were sent". I put that return after the switch so that every path returns a value.

Outside this file, the enum and the declarations go in the header. The session's RunFirmwareUpgrade should pass the stage up to its caller, reporting NothingSent on its own early errors. Whatever shows the failure to the user probably needs a look so it can append the note.

For tests, the existing failure table gets an expected stage for every case. A lost link, a handshake that cannot be written and a box that never answers should each give NothingSent. An unacknowledged part 1 block, silence during part 1 and an unplug during part 1 should give Part1Interrupted. The same faults during part 2 should give Part2Interrupted. It is also worth pinning a case where part 1 completes but the part 2 handshake fails, which should give Part1Sent, and checking that a clean run ends at BothSent.